When an answer exceeds the size bound, the engine logs the failure with the error description exactly as it arrives. Other failures have URL query strings stripped first. The dropped-answer message should match the one used wherever oversized answers are handled, and should not carry query strings into the log.

In connectionDidFailWithError, a too-large error takes its own branch and formats "**Error: %1 It is dropped." around the raw error.description. Every other error goes through MXRedaction::withoutUrlQueries. So the oversized case is the one path where a request URL's query can reach logError untouched. The wording is also built inline, so any other place that reports a dropped answer probably has its own copy. I want that line to come from the answer-page code, which owns the size bound. The engine should just ask for it, which means the engine needs to include MXAnswerPage.

The obvious alternative is to wrap the inline string in withoutUrlQueries here. That fixes this one call but leaves the wording duplicated. I still need to check that the shared helper applies the redaction itself. Otherwise the oversized path stays unredacted.

The other branch keeps its current behaviour. After logging, nothing is retried and nobody is notified. I also want to check descriptions that are empty or contain no query.

A test should feed a too-large error whose description contains a URL with a query. It should assert the exact logged line, with the query removed and "It is dropped." present. A second test should confirm that an ordinary error is still only redacted.